The review dialog reports the user's choice as a bare int (0, 1 or 2), and the run loop treats its abort state the same way. Any integer compiles where a choice is expected, so a typo or a swapped value goes unnoticed. The choice and the abort state should become distinct named types, so that mixing them up fails to compile and the meaning is plain at every use.

ResultDialog keeps resultChoice_ as an int that starts at kWriteNothing and hands it out through resultChoice(). The header comment talks about choices 1 and 2 and 0. The batch run stores whatever the front end's review returns in an int and compares it against kWriteOriginal and kWriteModified. Nothing stops an AbortState constant or a plain literal from slipping into those places. I'll make ResultChoice a scoped enum with WriteNothing, WriteOriginal and WriteModified, and give AbortState the same treatment. I prefer this over keeping the constants and adding a typedef, because a typedef of int checks nothing.

The dialog's getter, its member and its comment move over to the enum. The button handlers that set the choice probably need a look too. BatchRun needs std::atomic<AbortState>, and FrontendHost's constructor and abortState() have to follow. The review's return type in BatchFrontend also changes. Scoped enums don't stream, so gtest messages need static_cast<int>. The Qt data-driven test needs Q_DECLARE_METATYPE before it can use the enum as a column. The tests should check that each button and the close box give the right enumerator, and that each choice decides what gets written.